Adding a 3D object to the object list builds a temporary and assigns it into the list. That relies on a special assignment that moves the texture out of the source, and which is only correct for empty targets. Objects own a mesh and a texture and should never be copied. The list should hand out objects built in place.

Right now Object3DList::Add calls Objects.Add(CObject3D()), so the list copy-assigns from a temporary. CObject3D::operator= asserts that pMesh is NULL and calls Texture.TakeFrom through a const_cast, which steals the texture from a const source. It copies only dwMaterialCount and Material, so strName and pMesh are silently not carried over. It only works because the source is always fresh and empty. The cleaner way is to delete the assignment as well, since the copy constructor is already deleted, and construct the element in place with Objects.AddNew(), then Load into it. That removes the assert, the const_cast and the cassert include.

The same pattern shows up for CTexture, FontEntry, TSound and CUIControl, so their copy members go too and their callers move to AddNew. UIManager::AddControl still needs an explicit CopyFrom. The existing test of assignment-moves-texture has to be dropped. An ArrayList test should check that AddNew makes no temporary and that elements keep their addresses when a second block is allocated.